The answers-script loader still opens and reads its file with standard C++ streams, while the rest of the runner now does file access through the platform file layer. Loading an answers script should go through that same layer, so all file reading follows one path. Errors and parse results must stay as they are.

Answers_Load currently opens the path with an std::ifstream in binary mode. If the stream fails it sets "cannot read " plus the path. Otherwise it pulls the whole file into an ostringstream through rdbuf() and hands the text to Answers_Parse. Other parts of the runner are moving their file work onto Platform_File helpers: the game-file check, copying and removal now use File_IsRegular, File_Copy and File_Remove. This loader is a leftover that still bypasses that layer.

I'll replace the stream code with File_ReadToEnd filling a std::string. I'll treat a false return exactly like a failed open, giving the same error text, and then parse the string directly. That removes the need for <fstream>. I'll keep <sstream>, since parsing elsewhere in the file probably still uses it. A test should check two things. A missing file must still give the "cannot read" error. Loading a real file must give the same answers as calling Answers_Parse on its contents, including bytes like \r\n kept unchanged. I still need to confirm that File_ReadToEnd reads in binary mode and does no text conversion.